Importing a large OBJ or PLY mesh spends too much time and memory on buffer handling. The whole file's bytes are zero-filled before they are overwritten. The vertex, triangle and group arrays keep reallocating and copying while they grow. Imports of big files should be faster and peak less.

Right now parseObj starts from an empty ImportedMesh. Its vertices, triangles and groups vectors grow one push at a time, so on a big file they reallocate repeatedly and copy everything each time. I want to reserve up front instead. OBJ has no header counts, so the cheapest bound is one statement per line: the number of '\n' characters plus one. That overestimates, because comments, normals and texture coordinates also take lines, and a fan can emit more triangles than one per line, so the reserve only reduces regrowth for triangles. Pages that are reserved but never written probably never become resident memory, so over-reserving costs little. I reserve groups to the same bound. An empty input still gives a count of 1, which is harmless.

The same idea applies elsewhere. In parsePly, the face element's count gives the size to reserve for triangles, and for colors when faceColors is set. readWholeFile currently uses a std::string, and resizing it zero-fills the whole file before the read overwrites it. I'll switch it to a FileBytes holding make_unique_for_overwrite storage, with a view() for the parsers, and update parseMeshFile to match. A bad_alloc from the larger reserves still lands in the existing catch. Tests should check that parsed meshes are unchanged, including an empty file and a file without a trailing newline.